The printed report cannot include the clinical summary or the hourly means, so users who want those figures on paper have no way to get them. Both should be choosable in the report layout editor, and both should be on in a fresh default layout. A layout saved before these pages existed should keep printing exactly what it printed before. A layout with only clinical pages ticked should count as a real report and not be refused as empty.

Today ReportLayout::Defaults fills only the pages array from kReportPages. AnyPage asks whether any entry of that array is non-zero, and the editor's "no pages" refusal probably relies on it. I am keeping the clinical flags in their own clinicalPages array and not widening pages, because the report header carries one flag per entry of kReportPages and has to stay the same size. That means both functions here have to take the second array into account. Defaults seeds each clinical flag from kClinicalPages[i].defaultOn, which is on for both pages. AnyPage becomes true when either array has a flag set, using one shared predicate.

The old-layout case is handled in the reader and not in Defaults. ReadLayout falls back to 0 when a clinical key is missing, so a stored layout stays unchanged while a brand-new layout gets both pages. Work outside this file also has to happen: WriteLayout, the editor's checkboxes, and threading the guideline into BuildReportData. Tests should pin down three things. With every page unticked, the editor still refuses to save. With only Hourly Means ticked, it accepts and stores {0, 1}. And Defaults turns both clinical pages on.